The French run-time stamp gets its weekday abbreviations from a private list inside the time formatter. The shared weekday helper only knows English, so any other French date text would need its own copy of the names, and the copies could drift apart. French and English weekday abbreviations should come from the shared name helper, just as month names do. The stamp's output should stay the same.

RunTime currently keeps a local kFrenchDays table ("dim" to "sam") for the French stamp and calls WeekdayShortName only for the English "%.3s %.3s%3d ..." layout. The shared helper takes just the weekday and returns English from kWeekdayShortNames, "Sun" to "Sat". This differs from MonthName and its siblings, which take a Language and index a two-row table. The duplication exists because the helper cannot speak French. So I'm giving WeekdayShortName a Language parameter and a second row of lower-case French names. It picks row 1 for French and row 0 otherwise, the same style as the month tables. I prefer this to a separate French-only function because it matches the existing pattern and keeps one range check.

Both RunTime branches then call WeekdayShortName(local.tm_wday % 7, language), and the local array goes away. The French strings are identical, so the stamp's text doesn't change. Out-of-range weekdays, including negatives, still return "" in both languages. Because the signature changes, every other caller probably needs a look to pass a language. The header comment needs rewriting too. The test should check "Sun" and "Sat" in English, "jeu" for 4 in French, and empty text for 7 and for -1.